The manifest fetch routine is one long function that does everything in a single body: it checks the cache file name and the URL, retries the download against a deadline, writes the cache, composes the success messages and falls back to the cached copy. The retry loop is deeply nested and exits through several breaks and an early return, which makes the flow hard to follow or change safely. Please restructure it into clearly separated stages that read in order. Every status, error string, message, attempt count and cache outcome must stay exactly as it is now.

Right now `Fetch` builds the cache path from `request.cacheDirectory` and `request.cacheFileName` and rejects it with `InvalidCachePath` and "not-attempted" if the folder is empty or the name fails `IsSafeCacheFileName`. It then prepares `HttpOptions` with `requireHttps` and a clamped `maxBytes` and runs `CheckUrlPolicy`, recording "<rejected>" and `InvalidUrl` on refusal. After that it either marks the run "offline-only" or loops up to the clamped `maxAttempts`, each attempt bounded by the remaining deadline. A non-empty successful body fills in the whole success result and returns from inside the loop. After the loop, whatever happened, it tries the cache. Each of those exits is a `break` or a `return result` buried two or three levels deep, and that is the readability problem.

I want four pieces that match the real stages. The first runs the two safety gates and returns a bool, leaving the refusal in `result`. The second records an accepted manifest: cache write, flags, status, text, evidence and the three-way message. The third runs the network attempts and returns true only when a manifest was accepted. The fourth is the existing cache-fallback tail, kept as it is. `Fetch` then just prepares the options, runs the gates, builds the cache path, tries the network and otherwise falls back. Each `break` becomes `return false`. That keeps the result identical because every break previously led straight to the fallback code.

I could keep one function and just flatten the nesting with early `continue`s, or wrap the loop in a lambda. I don't think either is worth it. The stages already have clean boundaries, because they communicate only through `result` and the cache path. Named helpers also let the comments say what each stage promises, for example that an empty body or a refused URL is not retried.

There are a few points where behaviour could drift, and I need to check each. The options must be built before the gate check, because `CheckUrlPolicy` needs `requireHttps` and `maxBytes` set exactly as before. The network helper should take `HttpOptions` by value so that the per-attempt `timeoutMs` change stays local. Moving the `requestTimeoutMs` and `attempts` clamps after the offline check is harmless, because neither is used on that path. The empty-folder check can test the string directly, which should match the old empty-path test. The path is constructed after the gates pass, so the rejected cases never build it. The sleep between attempts keeps its clamp to the remaining deadline and `250 * n`.

Nothing outside this anonymous namespace should need to change, since `Fetch`'s signature stays the same. Its callers and the cache read and write helpers probably don't need touching, but I'll confirm that no other code in the file depends on the intermediate variables I'm moving.

Tests should pin the observable results rather than the structure. Each case needs to give the same status, `netError`, `attempts`, `httpStatus`, `cacheWritten` and message text as today:
- an unsafe cache file name, which must not attempt the network;
- a plain-HTTP URL, which must come back as "<rejected>";
- offline-only, both with and without a cached copy;
- a deadline already in the past, which must report the timeout error with zero attempts;
- a success-with-empty-body on the first attempt, which must report `EmptyResponse` after one attempt;
- repeated transient failures, which must use exactly the clamped number of attempts before falling back;
- a successful fetch with `writeCache` on and off, checking both messages and that `cachePath` is set only when the write succeeds.